Every benchmark program repeats the same Google Benchmark start-up and shutdown in its main, and this one also has to clear its shared world in the middle of that sequence. The startup should live in one shared place so the benchmarks stay consistent and each main stays short.

Today this main sets the offscreen platform and creates the QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. After that it runs the benchmarks, resets theWorld, calls benchmark::Shutdown and returns 0. The other benchmark mains copy the same five lines, minus the reset. Since the sequence is shared, I am moving it into a helper in BenchSupport.h, and each main will just return bench::runBenchmarks(argc, argv).

This file needs an extra step, so the helper takes an optional callback. It has to run after RunSpecifiedBenchmarks and before Shutdown, which is where theWorld.reset() sits now. That keeps the world torn down while the QApplication still exists. I prefer this to resetting after the call returns, because that would change the order relative to Shutdown. The helper must keep the early return of 1 on unrecognized arguments, and it should probably skip the callback in that case, as the current code does. A check should confirm that a stray argument still gives exit code 1, and that a normal run returns 0 and destroys the world once.